The two lists have no context menus, and the URL list takes nothing from the clipboard or from drag and drop. Today addresses arrive only through the open-file dialog or the sample buttons. Users want Paste, by menu or Ctrl+V, on the URL list. Each clipboard line should be added by the same rules as lines from a list file. Dropped files should load like list files, and dropped links or text should be added like a paste. The results list should offer Open Link and Copy (Ctrl+C) for the selected row. While a run or save is under way, paste and drop must wait, but opening and copying should still work.

Today the URL list's actions can only fill it in two ways. LoadListFiles runs the open dialog and reads each chosen file inside an ErrorTrap at line 118. LoadSamples appends the two sample addresses. The views are built in CreateList with no context-menu policy. HandleListGesture returns nothing, so it cannot tell the event filter that it has used an event up. Nothing answers a paste key, a right click or a drag entering the URL list's viewport. The results side has no way to open a row in the browser or to copy the selected row from a menu.

The file reading stays as it is; I move it out. LoadFiles takes the trap and the line number, so the dialog path keeps reporting at 118 and a drop can report under its own procedure, ListView1_DragDrop, at line 100. A missing file should still give the plain "File not found" notice through the reporter. A folder should fail inside the trap as a path/file access error. The files after a bad one still load. Pasted and dropped text goes through ForEachListLine, so CRLF, LF and a trailing lone CR split exactly as a list file would. A blank line in the middle survives as an empty row. Leading tabs and trailing spaces are kept. The clipboard text is converted to the code page, so a character outside it becomes "?".

For drops, links win over text. A file manager or browser usually sends both, and the link carries more: a real file path, or an address already percent-encoded. Local files load as list files. Other valid links are appended fully encoded, so a non-ASCII letter reaches the server as the page wrote it. The drop should be accepted only as a copy. A move-only offer is refused, because the source would delete what it sent. Data with neither links nor text, such as an image, is refused at drag-enter. The list probably should load after the drop event returns, with a queued call, so the dragging application is not held while files load or dialogs appear. The test then has to process events after the drop.

The busy rule matters here. Adding many rows during a run or a save would fight the run over the list. So paste, the Paste menu item and drag-enter all consult the pointer state, and the Paste item shows disabled. Open Link and Copy only read rows, so they stay enabled while busy. On the results menu, both items are disabled when nothing is selected. Copy takes the selected rows whether or not they are checked, since the user picked them.

Beyond the actions, Form1 needs the two QMenus with named actions (mnuPaste, mnuOpenLink, mnuCopy) bound to the standard Paste and Copy keys. It needs custom-context-menu handling on both views, a drop handler in the event filter, and HandleListGesture returning whether it consumed the event. The result actions need the home page's open function to launch a link. The new controls probably want screen-reader descriptions too.

The tests should cover several cases. Paste splits lines by the list-file rules, and Ctrl+V on the results list does nothing. An unencodable character pastes as "?", and an empty clipboard adds nothing. A mixed file/link/text drop loads, reports and encodes as described. Image drops and move-only drops are refused. Menu item text and enabled state are right before and after selection. Open Link passes the encoded address, and a missing browser is reported at mnuOpenLink_Click line 100. Copy puts the trimmed row plus CRLF on the clipboard. The busy case blocks paste and drop but lets open and copy through.